When a brake temperature reading has no value, the A320 display still draws a number under the brake arc, coloured green or amber as if it were a real reading. A missing reading should show no temperature digits and take no colour of its own. Otherwise the crew sees a plausible-looking temperature where there is no data. The brake number and the arcs should still draw.

Today DrawBrakeTemperature converts the Kelvin temperature through display_frame::ToIntConverted and always formats t truncated toward zero to a multiple of 5. It then draws that text in amber if t exceeds kBrakeHot and in green otherwise. Whatever ToIntConverted returns for a value it cannot convert is shown as if it were a real temperature. Nothing in this function tells a valid reading apart from a missing one. I'll switch to display_frame::Readout, which returns an optional int32. The other displays are moving to the same helper, for example the air temperature and gross weight readouts, so the handling of missing values stays consistent across screens.

When the optional is empty I skip the temperature text entirely. For the upper arc's colour decision I fall back to t = 0, so hot stays false for a missing reading. The grey lower arc, the upper arc and the white brake number still draw as before. I considered substituting a "--" placeholder, but the comment for this gauge says no number, so an empty field fits better. A test should feed a non-finite temperature and check that no temperature text is painted and the brake number still is. It should also check that an ordinary reading still prints its value truncated toward zero to a multiple of 5, amber above kBrakeHot.